When a target amends a page, withdrawing some of its shots and delivering others in their place, the shot list can only throw the whole current page away. The shots the target kept are lost, and its replacements cannot be placed where they were fired. Also, each deleted or renumbered row is written on its own, so a refused write can leave the stored rows half changed. The wanted result: only the withdrawn shots go, new shots take their place in the target's shooting order, the stage is renumbered, and the database receives the whole amendment together or none of it.

Today `withdrawPage` looks up the place for the target. It collects every shot whose stage and reset counter match the place's current page, hands them to `removeShots`, and then refreshes the place. `removeShots` deletes each row and closes the gaps stage by stage. It gathers the stage's shots, stable-sorts them by number, renumbers every one that is not at its index plus one, and calls `writeChange` for each of them separately. So the only page operation is "drop everything", and the storage behind it is a series of independent writes. When one is refused, it waits while the others may already be stored.

I am replacing this with an operation that takes the shot IDs the target withdraws and the shots it delivers. It removes only the on-page shots whose `shotID` is in the withdraw list. Before removing each one, it records its stored row through the writer's `storedRow`, but only when the shot has a row, meaning an id of at least zero. The reason is that deletes now name rows by content. If a renumbering of that shot still waits, the row must carry the number it actually has in the database, not the number held in memory. The same reasoning is why `writeChange` now gets the former number, which `renumberInOrder` reports in each change.

For ordering, I take the stage's shots sorted by number. I move that sorting into a small helper so that `removeShots` shares it. Each new shot goes before the first shot on the page that the target numbered higher than the new shot's number. If there is none, the new shot goes at the end. Shots from earlier pages never match the predicate, so a new shot does not jump ahead of another page. `renumberInOrder` then gives every shot its position. I drop the changes that concern the added shots, because those are inserts, not updates. The deleted rows, the renumbered shots and the added shots go to `writePage` as one unit.

The simpler path the code invites is to reuse `removeShots` for the withdrawals and then write each delivered shot like any other target shot. I am not taking it. It keeps the piecemeal writes: a renumbering could be stored while the insert that caused it is refused. A refused target shot would also get its lane asked again, although that shot may stand before rows that are already stored. The writer's page write treats a refusal differently: the whole change waits and is retried, and no lane is asked.

Edge cases to handle:
- A withdraw ID that is not on the current page is ignored.
- A withdrawn shot that was never stored gives no row to delete.
- Empty lists should write nothing; probably `writePage` returns early in that case.

The callers of the old `withdrawPage` still need a look so they can pass the withdraw list and the shots.

Tests should pin down several things:
- Which shots remain after an amendment, with the inserted shots in shooting order and each stage numbered from 1.
- The stored rows matching that result.
- With a refusing database, the whole change waiting, with deletes and renumberings keeping the numbers their rows actually have.
- `removeShots` passing the former number to `writeChange`.